Every time a drill saves its right and wrong answers, the day's record files are written over whole. A second drill on the same day, a restart through "重新练习", or a second copy of the program running at once wipes out the lines saved earlier that day. A save should replace only the current drill's own earlier lines, so saving after each answer never doubles a line. Other drills' lines, from this copy or another, must be kept. A record file or folder that turns out to be a link must be refused, leaving its target alone.

Today `SaveDrillRecords` builds the bytes for the right lines and the wrong lines from the tally and hands each set to `StoreFile::WriteWhole`. That gives an all-or-nothing write per file, which is why a failed save keeps the earlier file whole. It is also why a save replaces everything in the day's file. The old test `aSecondSaveReplacesTheFirst` pins exactly that: after a second save only "4+4=8" remains. It was fine while one drill owned a day, but the tally only knows the current drill. Any earlier drill's lines, or those of another running copy, are simply lost.

So the save has to merge. The file is read under a lock, this drill's previous lines are found and swapped for its current ones, and everything else is written back. That means the save needs memory of what it wrote last time. A free function can't carry that, so I'll turn it into a small object built from the root folder. It holds, per file, where its lines were placed and what they were. A method to start a new drill clears that memory, so "重新练习" gets a fresh block next to the old one instead of overwriting it.

Finding the earlier lines is the delicate part. The first place to look is the index where they were written. Another copy may have put its own lines in front meanwhile, so if they are not there I search backwards from the end of the file for the same run of lines and take the last match. If nothing matches, or this drill has written nothing yet, its lines go at the end. An empty earlier block matches nothing, so an empty first save doesn't claim a position. Lines are compared as byte strings split by the shared text-lines helper. Record lines are Latin-1 digits and signs, so that is exact.

I'll take the lock through `StoreFile::Lock` before reading. If the lock fails, that is a "Cannot create file" error. If the file exists but cannot be read, that is a "Cannot open file" error, so an unreadable file is never written over. Links need refusing outright. A record file that links elsewhere should yield "Cannot open file … Is a symbolic link", and a record folder that is a link should yield "Cannot create file … Its folder is a symbolic link". In both cases the target must be left as it was, with no stray temporary files beside it. How much of that `StoreFile` already does still needs a look.

The date also changes shape. Until now the callable was asked once per file, so a save across midnight split into two days, and a test pinned that. I'd rather both files of one save share a date, so `Save` takes the date text once and that test goes. The failed-save test can no longer use the trick of a date that changes between the two files. For the failed-save test I'll make the wrong-answers file read-only instead. The locale test now passes `RecordDateText()` explicitly.

Tests should cover several things. Two drill objects interleave saves, and each keeps only its own latest lines, in file order. Starting a new drill appends rather than replaces. A linked file or folder is refused with the exact messages, and the outside file is untouched. Two forked processes each save twenty growing tallies to the same day. They retry on error up to a hundred times and must end with all forty lines present, none lost or doubled.